When the tiffinfo check in the camera-fields round-trip test fails, its failure message is built from two separate reads of the captured stderr file. This is undefined behaviour, so the message can be garbage or crash. It should reliably show the file's contents.

The streamed failure message calls ReadFileBytes(dir.File("err")) twice and builds a std::string from begin() of one temporary vector and end() of the other. Both temporaries stay alive until the end of the full expression, so nothing dangles. But the iterators belong to different containers, which makes the range constructor undefined. In practice it may print junk, try to copy a huge span, or crash at exactly the moment someone needs the tiffinfo diagnostics. The fix is to read the file once into a single vector and build the string from that one container's iterators.

I could hoist the read into a local before the EXPECT_EQ, but that breaks things. The "err" file is only written by the RunCommand call inside the assertion, so an earlier read would see a missing or stale file. As far as I know, gtest only evaluates a streamed message when the assertion fails. An immediately-invoked lambda keeps the read after the command has run and only on failure, and it stays inside this one test.

An empty err file just yields an empty string. There is little to pin down with a test beyond forcing the check to fail once and confirming the message shows the stderr text intact.